The accessor tests must build and stay meaningful in 32-bit builds as well as 64-bit ones. Today the stale-handle test builds a handle with its high bit set by shifting past 32 bits, which breaks or misbehaves where handles are 32 bits wide.

HandlesAreNumbersThatGoStale loops over handles that must all be rejected with DB_E_BADACCESSORHANDLE, and one of them is (HACCESSOR(1) << 32) | second. HACCESSOR is pointer-sized, so in a 32-bit build that shift equals the type's width. That is undefined behaviour and probably a compiler warning. Even if it yields something, the bit cannot exist, and the value could collapse to second, which is not what the check means. The check only makes sense where a handle is wider than 32 bits, to prove the high bits are not dropped when looking it up.

So I put the unknown handles in a std::vector and append the wide one only under if constexpr (sizeof(HACCESSOR) > 4). A discarded branch in a non-template function is still compiled, so it must be well-formed at 32 bits too. I shift a std::uint64_t and then static_cast to HACCESSOR, which is defined everywhere. The same problem probably affects the ordinal and length checks elsewhere. I should also confirm that <vector> and <cstdint> are available in this file.